Many GUI test fixtures carry an identical private helper that clicks a button given its window handle. The same snippet is copied into a dozen test classes. Maintainers want one shared click helper that every fixture uses, so that a fix or change to how clicks are simulated lands in one place.

Right now ImportWindowTest, like LoginWindowTest, TellerTest, PaymentWindowTest and the other fixtures, defines its own static Click(Hwnd). It resolves the widget with WinWidget, casts it to QAbstractButton, asserts the cast is non-null with ASSERT_NE, and sends a left mouse click through QTest::mouseClick. The body is the same everywhere. My plan is to keep one copy under fintest in a support header, include support/operator.h, and add `using fintest::Click;` at file scope. The existing call sites, including the one in the lambda that clicks gFormImportTutupButton, then compile unchanged.

One point needs care. ASSERT_NE only works inside a void function, so the shared helper must keep returning void. It must also keep the same null-cast failure so a wrong handle still fails loudly. Type is defined differently across fixtures and ClickRow and Enter each appear in only one fixture, so I leave them alone for now. Each test should behave exactly as before.